The browser page does its own work that the desktop window needs too. It folds a capital letter to lower case before naming a key. It joins the polite and urgent announcements into one text each. It builds the language menu from `languages()` and `languageName`, not from each language's own catalogue. The menu also does not show which language the game is speaking. I want that work in one shared place, so both views name keys, say things and list languages the same way. The browser's menu should give each language's name as its own catalogue spells it, with the current language selected.

Today `onKeyDown` reads `KeyboardEvent.key`. If the name is one character, it lowers it with `std::tolower` before calling `frontend::keyNamed`, so that Caps Lock does not turn "m" into an unknown key. `Page::apply` loops over `e.said` and appends each announcement to a polite or an assertive string, newline-separated, then fills `kAnnouncements` and `kAlerts`. `showLanguage` appends one option per code from `languages()`, with text from `languageName(l)`. It never sets the select's value, so the menu opens on whatever option comes first, not on the game's language.

None of this is specific to the browser. The Caps Lock rule is really part of what a key name means, so it belongs in `keyNamed` itself. I'll fold only ASCII 'A' to 'Z' there rather than call `tolower`, which depends on the locale. Multi-byte names are longer than one character and pass through untouched, as before. Joining announcements by urgency becomes a const member on `Effects` returning the joined text, empty when nothing was said at that urgency. The desktop can then use the same call.

For the menu, the names should come from each catalogue's translation of `kLanguageName`. In the browser, catalogues arrive asynchronously through a `CatalogueSource`. So the shared helper fetches every catalogue and calls back once, after the last one arrives. Shared state on the heap holds the entries and a countdown. Each entry is filled by index, so the order of `languages()` holds whatever order the fetches finish in. A `FileCatalogues` source answers at once for the desktop. In the page, the callback looks the menu up again, fills it, sets its value to `shell_.language()`, and only then unhides it. `menuBuilt_` is still set before the fetches, so a second call does not build twice. The performance mark and the service worker setup now run before the menu is filled. If `languages()` were ever empty, `ready` would never fire and the menu would stay hidden. That probably cannot happen, but it is worth a check.

Tests should pin down several things. `keyNamed("M")` must equal `keyNamed("m")`, while other single characters and longer names must be unchanged. `saidAt` must keep only its urgency, separate lines with a single newline, and return empty when nothing matches. `languageEntries` over `FileCatalogues` must call `ready` exactly once, with every code in order and its self-name.